Moving files and folders onto exFAT or FAT mounts does not work well today. A folder cannot be moved at all on a file system without the no-replace rename; it fails with EINVAL. Files fall back to a hard link, which exFAT over FUSE also refuses. Checking whether two spellings are the same entry also fails on exfat-fuse, which gives each spelling its own inode. Moves onto such drives should work, and still never replace an existing entry, including one whose name differs only in letter case. There should also be a way for tests to exercise these paths without a real exFAT mount.

Today a placement under a new name tries renameat2 with RENAME_NOREPLACE, and on refusal a file falls back to linkThenUnlink, where a hard link claims the name and the old one is unlinked. A folder has no fallback, so the header promises EINVAL for it. sameEntry compares device and inode without following links. That is enough on case-insensitive file systems that give two spellings one inode. It is not enough on exfat-fuse, where each spelling gets its own inode number, so sameEntry reports them as different.

I want a fixed order of steps, each the safest one the file system allows. The first is the no-replace rename. For a file the second is link then unlink. For a folder the second is mkdir on the new name, since that claims it atomically, followed by a plain rename that replaces only that empty folder of ours. Where neither works, as on exFAT and FAT, the last step looks up the new name just before a plain rename. That look leaves a small race, the same one `mv -n` has. On a case-insensitive file system the look must be case-insensitive, because the file system's own lookup is, so I use readNames and upperCodePoints in the implementation. sameEntry gets the same treatment: if the inodes differ, it reads the folder and calls the two spellings one entry when a single entry there matches both. I document how each step fails under a kill. Between link and unlink the file is left under both names on one inode. A claimed folder is left empty.

I also want to avoid paying for refused calls on every entry of a batch. So I remember refusals per device, as a NoReplaceRefused or HardLinksRefused bit, once a later step has placed the entry. For the no-replace rename, the refusal errors are EINVAL, ENOSYS and EOPNOTSUPP. For link they are EPERM, EOPNOTSUPP and ENOSYS. While nothing has been refused, a placement stays a single renameat2 call. The device has to come from somewhere cheap, so Held gains an optional dev_t and a static device() accessor. That reads the held folder's device once, and only when some file system has actually refused a call. The header then includes sys/types.h for dev_t.

I considered simply trying link before giving up, which the old code suggests. exFAT through FUSE refuses hard links with EPERM, though, so that alone does not help. Probing each device with a test rename up front would add calls on every file system. Learning from the first real refusal costs nothing where everything works.

Cross-filesystem moves onto exFAT also run into metadata the target cannot hold, such as the mode and user xattrs. Those should be dropped quietly, as `mv` drops them, instead of failing the move. The creation-time carrying changes alongside this: it copies only a stored creation time or a real birth time, never one made up from mtime, so a file moved onto a FAT target reads as it did before.

Testing needs a way to force the fallbacks without a real exFAT mount. limitFileSystemForTests(folder) makes every placement from or into paths below folder act as if the file system refuses RENAME_NOREPLACE with EINVAL and hard links with EPERM. Passing an empty folder switches it off. It is plain process state, so a forked child inherits it. refusedCallsForTests counts the refusals seen. Tests should check that a folder move succeeds under the limit, and that an existing target or a differently cased one gives EEXIST. They should also check that a batch meets each refusal at most once, and that sameEntry holds for two spellings on a case-insensitive folder.